Two problems show up in how a text segment is shaped for the print. First, letters come out set tighter than the print's typesetting has always set them. The font's own pair kerning is applied on top of our fixed letter spacing, so pairs like "AV" or "To" close up. Second, when a segment contains a Unicode line or paragraph separator, only the first piece is measured and positioned correctly. The rest ends up on a second line below the baseline. A segment should always be one line, with every glyph on the baseline and the width covering all of it. Spacing should be letter spacing alone.

Right now ShapedLine builds a QFont at the reference pixel size, turns off hinting and sets absolute letter spacing of 0.01 of that size. It then lays the text out with a no-wrap QTextLayout and creates a single line. Kerning is left at Qt's default, which probably applies the font's pair kerning, so our spacing gets added to kerning rather than replacing it. I'll turn kerning off on the font so the letter spacing alone decides the gaps. To check this I'll add a heavily kerned string such as "AVAWAY To Ty Yo" to the font-metrics test cases.

The second fault comes from assuming one createLine call is enough. Qt splits a layout at U+2028 and U+2029 even with NoWrap. The width is then taken from only that first line, while layout.glyphRuns() still returns glyphs from the later lines. Those glyphs sit at a larger y, below the baseline. Changing the wrap mode won't help, and stripping the separators would alter the text we measure. Instead I'll keep creating lines until one is invalid. Each line gets the huge width, and I place it at an x that accumulates horizontalAdvance, all at y 0. The total advance becomes m_width. When collecting glyphs I'll iterate per line using line.glyphRuns(), shifting only by that line's y plus ascent, since x is already baked in by setPosition. The vertical metrics and outline code should work unchanged on the merged runs.

For tests, I'll compare a segment containing each separator against the same text joined. The width should be at least the joined width and only slightly more, about one space plus spacing. The layout should report exactly one line. The outline's ink should span most of the joined width and stay above half the size below the origin. I'm also wrapping the file in the velmora namespace, so the tests need `using namespace velmora`.